The serial link reads the port to open directly from the process-wide globals `g_comPortNumber` and `g_comPortIsBluetooth`. That ties every mount to hidden global state. The port should instead come from whoever builds the link, with the factory passing down the port the host chose. The point is to make mount construction explicit and testable.

Today `SerialLink`'s default constructor loads `g_comPortNumber` and `g_comPortIsBluetooth` itself and builds the device path from them with `platform::SerialDevicePath`. Every mount class derives from `SerialLink`, so all of them depend on those globals when they are built. A test or any other caller cannot pick a port without changing global state. I want the constructor to take a small port address holding the number and a Bluetooth flag. That way the link no longer includes the globals header, and the port choice is made once, in the factory. The open-failure path keeps its behaviour: the error goes into `openError` and every exchange fails at once.

The ripple effect is that each mount constructor (`ByteCommandMount`, `PacketBusMount`, `HexCommandMount` and their equatorial and alt-az subclasses) has to accept the address and forward it. I'll give those a defaulted `{}` and mark them explicit. `SerialLink` itself gets no default, so a forgotten forward fails to compile. The test links also need to pass an empty address. The factory then has to fill the address from the globals, and that still needs a look. A test should point `SIDERA_SERIAL_PATTERN` at a temporary directory holding a single numbered device. It should then check that only the chosen number opens when the mount is built through `CreateModel`, and afterwards reset `g_comPortNumber`.